The program ships language files, but users cannot pick a language and windows always appear in English. Users should be able to choose a language from the Options menu, with their locale's language marked as the default. The choice should be remembered, and windows should appear translated. Users should be told that a new choice takes full effect at the next start.

Today CreateCommonMenu only fills File1, Options1 and Help1 with the common items, and InitCommonFormUI only runs InitCommonForm and builds that menu. InitCommon holds a placeholder comment where the localisation dictionary should be created, so nothing translates and nothing offers a choice. I create an AppDictionary in InitCommon. In DoneCommon I unregister its settings and delete it before AppSettings goes away. Options1 gets a Language submenu first, and only when the dictionary has at least one language file. It lists English (index -1) and then each file, as an exclusive checkable group.

Forms get translated once, in InitCommonFormUI and in TDForm::showEvent. Re-translating open windows live would be harder to get right, so a choice is only stored, and a message says it takes full effect at the next start. The header comments need to state this. The OnLanguageChanged callback keeps the check mark in sync and must be cleared when the group is destroyed. Tests should cover the menu being absent without language files, the default marker, and the stored choice.